The BinAtX test for widths between H and 2H nests an `if` and two `for` loops with no braces around an assertion. That is hard to read and easy to break when another statement is added. The nested blocks should carry explicit braces without changing what the test checks.

In FindsTheNearestBinOfEveryColumn, the last block runs only when `c.bPixelMode` is false. For each width in {H + 1, H + H / 3, 2 * H - 1} and each bin k below H, it asserts that BinAtX(BinX(k, H, w, 0), H, w, 0) returns k. Right now an unbraced `if` governs an unbraced range-for, which governs an unbraced counted for, and the ASSERT_EQ with its streamed message is the only body. The code is correct, but a reader has to trace three bodiless headers, and any line added later could silently fall outside the condition.

I'll put braces on the `if` and the outer width loop and leave the inner one-line k loop as it is. That differs from the directory loop in the sweep CLI test, where even the inner one-line `if` carries braces. Behaviour must not change at all: the same widths, the same bins, the same failure message, and still skipped in pixel mode. No new test is needed.